The calculation pages that have a picture or chart (pressure flow, gravity flow, pipe statics, manhole) each build the same pieces by hand. They each make their own group-box column layout, "no help button" grids, conclusion/warning/hint block, colour text labels and add/update/project button row. The chart pages also each carry their own chart-link glue. The copies have started to differ in small ways, and every fix has to be made four times. The pressure-flow page should get these pieces from shared code, look and behave exactly as it does now, and keep moving the operating point when the chart is dragged.

Right now the CPressureFlowPage constructor defines local lambdas. `box` makes a QVBoxLayout with margins 6,4,6,4 and spacing 4. `noButtons` zeroes the minimum width of grid column 3. `colorText` creates a word-wrapped CColorStatic and registers it without pulling. The constructor then builds a verdict QGridLayout by hand: ConclusionLabel and Conclusion on row 0, Warning and Hint on rows 1 and 2, each spanning both columns, column 1 stretched. It also builds a store-button row from info.addId, info.updateId and info.projectId, with the project button fixed at 28 by 24. Separately, the nested ChartLink class overrides PictureApp to return page.app. It also overrides ShowResults to copy the dragged PressureOperatingPoint into pageModel.op and then call CPageView::ShowResults.

The gravity-flow, pipe-static and manhole pages repeat the same blocks nearly word for word. That duplication is the real problem: the same layout recipe lives in four places. I want the recipes as members of the shared page base, so every page gets the same margins, spacing and button sizes from one definition. I will not make them free functions, because they call RegisterControl and MakeLabel, which are page members. The pipe-static and manhole pages also move onto a picture-page base, and the manhole soil-name row gets a shared builder that takes the click handler.

For the chart link, I will not keep a nested subclass per page. Instead I will build a shared link from a reference to the page and a lambda. The lambda only copies the picture view's operating point into the model; the pressure page assigns head, gradient, velocity, flow and headDifference into pageModel.op. The shared link then has to do what the old override did afterwards and call the page's base ShowResults. I still need to check that the shared link really does this, or the Diagram fields will stop following a drag.

There are some details to keep. The hint in the verdict differs between pages. Pressure flow uses a colour text, while gravity flow uses a plain-text QLabel. So the verdict builder must take the hint as a ready-made widget, and the pressure page passes it a colour text for Hint. The pressure page still overrides the results and diagram column margins to 2,4,2,4 after the column helper sets them. It also still zeroes column 2 of the values grid, and both must stay. The store-button helper must keep the 28 by 24 project button and the 6,2,6,2 margins. The colour-text helper must keep word wrap and register the control without pulling, because pipe static and manhole add their own alignment, format and minimum heights on top.

Construction order matters too. chartLink is initialised after pageModel in the initialiser list, and its lambda captures `this` and touches pageModel. The lambda only runs on a drag, so that is fine. But I should check that the header declares chartLink after pageModel, so the order is real and the compiler does not warn. ModelChanged still reads chartLink.view.chartChoice, so the shared link must still expose `view`.

For tests, I want four checks. Dragging the chart updates the five Diagram operating-point fields and leaves the stored record and its results alone. The Conclusion, Warning and Hint controls are registered and display coloured text. The three store buttons exist, and the project button is 28 by 24. A layout snapshot of the page matches the current one.